When the toolbar is installed as a system package, turning on auto-start makes a log-on shortcut that points at the running executable, not at the package's own launch command. For package installs, the auto-start shortcut should start the toolbar through the package's command, so log-on uses the intended entry point.

Today CreateAutoStartShortcut always hands desktop.shell.executablePath() to MakeShortcut as the target, with appFolder as the working folder. SaveOptionsEntry calls it whenever AutoStart is on. For a system package the executable path is the wrong target, because the package provides its own command to run. I will give CreateAutoStartShortcut an optional command parameter that defaults to empty. An empty command falls back to the executable path, so existing callers and non-package installs behave as before. SaveOptionsEntry passes g.PackageCommand, which is probably empty unless this is a package install. That seems cleaner than having the caller work out the target itself, since the early return when there is no Startup folder or the link already exists stays in one place.

The header comment needs to describe the fallback. In the test, I create a shortcut with "/usr/bin/stowlet" as the command and check that targetPath equals it, then remove it. The final check, that nothing is written without a Startup folder, now expects two written shortcuts instead of one.